The tiled preview has no way to show or print a pattern at its true physical size. The picture file already records its resolution: a 150-pixel swatch saved at 150 dpi is meant to be one inch wide. But the preview, and anything printed from it, ignores that and draws tiles at screen size. People making fabric, wallpaper or printed stock need a real-size mode. On paper it should lay the tiles down at the picture's own resolution, whatever the monitor's density and whatever the user has set for it. A printed page is where a wrong size would go unnoticed until it is too late.

Today a print test checks that a PDF page shows the tiles at screen size. Printing goes through PrinterPrintService, which prints the window itself, so a window pixel lands on paper as 1/96 inch. TiledView's paintEvent hands the painter the image, the mode and the background, with no notion of physical scale. So even with a picture that carries a pHYs resolution, the printed tiles come out at whatever size they happen to be on screen.

The real-size work gives the painter a scale built from two resolutions: the surface's and the picture's. The picture's resolution comes from the file when it has one, and from the settings otherwise. The trap is the surface. On screen it is the measured or reported screen density. On paper it has to be the print service's fixed ScreenDpi, with the device pixel ratio pinned to 1, because the printer maps window pixels to 1/96 inch regardless of its own dots. If the paper path borrowed the screen's figure, a user who calibrates their monitor would silently shrink or stretch every printout. The tiling tests can cover the scale arithmetic and the size descriptions. Only an end-to-end print can prove the paper path picks the right surface.

So I want a test that prints a real-size window to PDF and measures it. I build a 150×150 image with its left half in the tile colour and save it at 5906 dots per metre, which is just about 150 dpi, so a tile should be exactly one inch. I load it into a CurrentImage after constructing the TiledView. That way the image's changed signal drives the view to read the file's resolution, the same as in real use. Then I set the screen dpi to 300 and turn real size on. The 300 is deliberate: if paper honoured the screen setting, the tiles would print at a different size and the test would catch it.

To read the page I rasterise the PDF with pdftoppm at 100 dpi. That makes the expected numbers easy: red runs of 50 pixels, starting 100 pixels apart. When pdftoppm is not installed, I skip the test rather than fail it, since it comes from poppler-utils. I find the first tile-coloured pixel in row-major order and step a quarter inch down. That keeps me inside a row of red halves and away from antialiased top edges. I then collect the starts and lengths of red runs along that row.

The page edges need care. The first and last runs may be clipped by the window or page boundary, so I check lengths only for the inner runs. I compare each start with the one before it, and I require at least three runs so there is something to check at all. Rasterisation rounding gets a tolerance of 2 pixels, and the failure messages carry the measured number so a miss is easy to read.

Nothing else has to change in this test file beyond the includes for TwipRect, ImageDecoder, CurrentImage and TiledView. The near() helper and TileColour are probably already here, and FakeClipboard probably is too, since the existing test builds a tiled view, though that is worth a check. The real work is elsewhere: TiledView's surface selection, the painter's scale, and the toolbox controls for real size and resolution.